The main window is only a placeholder. It has three tabs, but the only control is a bare file text box on the first tab. There is no way to browse for a file, register or unregister an ActiveX file, see file info, compare two files, turn the shell extensions on or off, or open the readme or the website. The detail window never opens.

The window should become the real, fixed-size form with every one of these working. A failure in one action should not stop the rest of the program. Start-up timing also needs a way to leave right after the window first shows.

Right now the frmMain constructor builds a QVBoxLayout around a QTabWidget. It adds three tab pages, puts only a QLineEdit on the first, and resizes to 433 by 361. Form_Load sets the title from the version macros. closeEvent accepts the event and calls EndApplication. Nothing else exists: no handlers, no grids, no link to the registrator or the inspector. In QtWindowHost, SetActiveTab calls setCurrentIndex on the tab widget, and LoadDisplayWindow does nothing.

The need is simple: everything the rest of the program expects of this form is missing. The inspector writes into grids the form does not have. The host has no detail window to show. The options tab cannot reflect the shell-verb state. So I am building the whole form, not patching one control.

For layout I'm using absolute placement in twips through a small Twips helper, not Qt layouts. The form has a fixed size of 6495 by 5415 twips. Its controls sit at known coordinates, and the shared UI code already works in twips via TwipsToPixels. The QTabWidget gives way to the XTab control, which owns per-tab control lists through AddToTab and raises TabSwitched. That means the host must call SetTab rather than setCurrentIndex. Buttons become Command instances made from a PropertyBag carrying the caption, so they pick up the same skins and Click signal as elsewhere. Grids are FlexGridView over FlexGrid models owned by the form, and the host reaches them through GridInfo and GridComparison.

Error handling needs care. The action handlers run several independent steps. If one step fails, the next should still run, so each step goes through a wrapper that swallows the failure. A missing inspector or registrator raises error 91 through Required rather than crashing. Form_Load and the shell toggle instead report to the error box, with a VbError kept as-is and other exceptions mapped to error 5. A cancelled or failing open dialog returns nothing, and the handler simply stops. A failed grid double click ends quietly.

Shared objects come from SetSharedObjects when given, and otherwise fall back to the running ones; AppPath falls back the same way. The detail window is used if the host provided one, and otherwise created lazily and owned by the form. Because of that, the host now destroys main_ before display_. The nine tab icons are indexed 1–3, 11–33 and 111–333. A click picks the tab from the index's first digit, and focus on an icon goes back to the tab strip. Switching to tab 2 refreshes the shell-verb caption and label. closeEvent now routes through Form_Unload, which drops the registry and ends the application. When KORVANE_EXIT_AFTER_SHOW is "1", the first show schedules an exit with code 0.

Besides this file, the header needs the new members, slots and the TabIcon class. It also needs SetDisplayWindow and accessors for the two grid models. QtWindowHost has to load and close the display window and wire it into the main window in either order.

Tests should check the following. Clicking each icon selects the expected tab. Double-clicking a grid cell shows that cell's text in the detail window. A missing inspector leaves later steps running without a crash. Switching to the options tab updates the button caption from the registry state. The environment flag makes the app exit after the first show.